The canvas store tests pin details that are not part of the store's contract and carry more setup than they need. The round-trip test requires the canvas record to be pretty-printed with one key per line in a fixed key order, so a harmless change to how the record is formatted would fail it even though reading works. The fitting test repeats a too-wide case that another test already covers. Two table-driven tests each need a separate data function. The tests should check what the store does, not how its file is laid out, and stay short and easy to read.

Today `roundTripThroughAPrettyPrintedRecord` reads `canvas.json` back and matches it against a `QRegularExpression` built from a fixed list of keys (`nextLayerNumber`, `layers`, `id`, … `zIndex`). That checks indentation, newlines and key order. None of that matters to anything that reads the record. The same test also checks that images land in files named by layer id, and that check does matter. I want to keep the second part and drop the first, rename the test to `roundTripThroughTheRecord`, and remove the `<QRegularExpression>` include because nothing else uses it. The gallery index test makes the same kind of check for a pretty-printed `createdAt` line, and that check should go too. Its whitespace-stripped comparison stays as it is.

The two data-driven tests are `undoAndRedoTakeBytesFromMemoryBeforeTheDisk` and `strictReading`. Each has a `_data` function that only feeds an int or a (record, loads) pair. I'll fold each into its own function as a loop over a local array: three change kinds in the first, nine records in the second. The row descriptions become a comment above the loop in the first, and short comments beside two of the entries in the second. I considered keeping QTest's data rows because they give named failures and isolate each row. The loop is more compact and keeps setup next to the cases, so I'll accept the loss of row names and recover it where it counts.

Isolation is the main edge case. Each case writes files into the store's root and reopens the store, so leftovers from one iteration would corrupt the next. In `strictReading`, for example, a `canvas.json.unreadable-*` file from an earlier record would break the `kept.size() == 1` check. I'll call `init()` at the top of every iteration. It probably gives a fresh temporary directory and stores, but I still need to confirm it does that fully, and that calling it again without `cleanup()` leaks nothing that matters.

Diagnostics are the next concern. Without row names, a failing record would be anonymous, so the first check in `strictReading`, that reopening logs nothing, becomes `QVERIFY2` with the record text. I also move the layer comparison ahead of `nextLayerNumber`, so the more telling mismatch shows first. A failure now ends the loop early and hides the cases after it. That is acceptable for tests that are expected to pass. The `if (loads) return` becomes `continue`.

`itemOf` and `payloadOf` sit in the anonymous namespace but only the test class uses them. I'll make them static members of `CanvasStoreTest` with shorter bodies. `describe` stays where it is.

In the fitting test, the `fitted({518, 312}, 1000, 500)` case duplicates the too-wide path that `importedPicturesGoFromTheDropPointAsOneStep` already exercises. I'll drop that case and extend the comment so it points there; the other fitting cases stay. After the change, the tests should still pin these things. Undo of a deletion with the file missing, redo of an undone add whose file was not yet written, and undo while a rewrite is queued over a stale file must all restore the original bytes and rotation 0, and end with the file on disk holding those bytes. Each malformed record must load as an empty canvas and stay untouched until the first change, then be kept beside the new one, with exactly one log line. The valid records, with or without an extra key, must load as "Layer 3:2@0,0" with next number 4.